The logic that remembers where Kodi backup sets live, meaning the "backup" key holding the parent folder of a chosen set, exists only inside MainWindow. A new end-to-end Kodi backup/restore test bench needs to read and write that setting without a window. The behaviour must stay exactly the same.

Right now MainWindow::readBackup reads the "backup" key through settingString and readSettingsFile. MainWindow::writeBackup takes the set's folder and cleans its absolute path, so that a trailing "/" or "/." does not change the parent. It then stores the parent from cdUp, or the set itself when there is no parent, using updateSettingsFile. The device bench and the new Kodi end-to-end test need the same behaviour without building a MainWindow. Copying the logic into them would let the two versions drift apart.

So I am moving both pieces into free functions in the settings module, next to updateSettingsFile. They take the data directory explicitly, and the header documents the empty result and the trailing-separator cases. The MainWindow methods then only forward to them. A test should check that "set", "set/" and "set/." all store the same parent, and that a root path stores itself.